The print dialog needs keyboard behaviour people can predict. Enter on the focused ＯＫ button should print. Enter typed in the printer box should do nothing: no print and no properties window. Escape should close the dialog. Without this, a stray Enter in the printer box can start a print or open properties.

The report settings dialog is moving to "Enter anywhere answers OK", and the message box's overwrite question is moving to Cancel as its default. The print dialog needs a rule of its own. Its printer box is an editable combo, so a default button would fire whenever someone confirms typed text there. That would start a print or open the printer properties. So I do not want Command1, probably the properties button, to be the default. Enter should act only through the button that has focus, and Escape should close the dialog the usual way. I still need to check how the print dialog sets its buttons' default and auto-default flags, and whether the combo's line edit passes Return on to the dialog.

The test sets report_kind to 3 and opens the dialog. It focuses Combo1 and presses Return in its line edit, then checks that there are no printer ops, no properties shown, and that Command1 is not the default. Next it focuses Command2 (ＯＫ) and presses Return, then checks that the last printer op is "end", so a complete print ran. Finally it reopens the dialog, presses Escape, runs unload_pending, and checks that the dialog is gone.